When a request body goes out to a service that takes it only a little at a time, the send never gets a quiet moment. Because of that, the exchange's overall time bound is never checked and the pump that serves the windows never runs. A large upload to a trickling service can run past its limit and leave the UI unserved. A trickling send should be bounded and pumped the same way a trickling read already is.

Today `Send` loops over `SendSome`. When a step reports something to wait for, it calls `WaitFor`, which probably checks the time bound and pumps only when the wait itself passes a quiet slice. If the socket becomes writable again within that slice, as it does when the peer drains a few kilobytes every 100 ms, `WaitFor` returns true straight away. `CheckExchangeTime` and `PumpIfDue` are then never reached. `Fill` already handles this on the read side: after a successful wait it calls `CheckExchangeTime` and `PumpIfDue` and bails out if the pump closed `fd_`. Rather than copy those three steps into `Send`, I'll pull them into a small `Attend` helper that returns false when the connection was closed, and have both `Fill` and `Send` use it. In `Send`, a false result throws `ReplyCutShort`, matching a failed wait. In `Fill`, the TLS-held path still skips the wait but now goes through `Attend` as before.

The existing stalled-send test should become a loop over a stalled service and a trickling one. The trickling service drains everything every 100 ms while the client posts 8 MB with a 700 ms exchange bound. Both cases must end in "Read Timeout" with the pump run at least once.